The main screen gives no way to reach a vehicle's costs. A Costs window exists, but the user cannot open it from the vehicle's screen the way they open the fuel and maintenance logs. Add a "Costs" button to the main screen that opens that window. It must not move or cover any existing control. It must be disabled whenever the vehicle's other figure windows are disabled. Also, a change saved elsewhere to the vehicle's costs or to the currency setting should make the main screen reload when it is activated again.

Today the main screen builds its left column as follows: the command rows come first, then the mileage frame and the fuel frame, then a stretch, then the options frame at the bottom. Command1_, Command8_, Command3_ and Command4_ open the vehicle's windows; Command3_ goes through nav::open_maint_log. The screen decides whether to reload on activation from shown_file_names(). That list holds the car-info file, the vehicle file, its .gas and .log files and the units file. Nothing there covers costs.

The natural spot for the button is directly after the fuel frame and before addStretch(). The stretch is the spare room in the column, so a fixed-height button there uses part of that room. The options frame stays pinned below it and no other control should move. The alternatives are to put it on an existing command row or to make a new row at the top. Either one would shift the controls already there, and the screen keeps fixed twip dimensions. I'll call the button cmdcosts_ to match the naming of the other controls. Its click slot calls a new nav::open_costs, which shows ScreenId::Costs, in the same way the maintenance log is opened.

Enabling needs care. load_vehicle has two failure paths. When no vehicle matches the chosen name, all vehicle buttons including Command4_ are disabled, so Costs has to go into that set. When the units file cannot be read, only the figure windows are shut: Command1_, Command8_ and Command3_. Command4_ stays on so the setup can be fixed. Costs shows money figures tied to the vehicle's entries, so it belongs with the figure windows and goes off there as well, while Modify Setup stays on.

For reloading, the per-vehicle cost file (cost_file_name(file)) and the shared currency file (kCurrencyFileName) both go into shown_file_names(). A cost saved by the Costs window or by a command then causes a reload when the screen is next activated. The currency file is global rather than per-vehicle, but it changes how amounts are shown, so it belongs in the list. I'll also rewrite the returned list one entry per line so it stays readable.

Tests should check three things. First, the button is visible and enabled for a good vehicle and lies inside the form. Second, it intersects no direct child, and hiding it and re-activating the layout leaves every other visible control's position unchanged, with the form still at kWidthTwips by kHeightTwips. Third, a data-driven case changes the costs file, the currency file or nothing, then activates the screen and checks that it reloads only when something changed. The header gains the slot and member, and the benchmark can probably time the Costs window at capacity.